The recipe system cannot describe a construct that takes a fixed number of operands of different kinds, such as a text operation taking a string and then a number. Today such constructs need a hand-written special compile function. A declarative way is wanted, where every operand is required and any missing or failing one rejects the whole construct cleanly.

ApplyRecipe dispatches on RecipeType. OperandList compiles a sequence of operands, but all of them share the single kind in recipe.operand. Parameters is aimed at parameter specs with defaults, and Special means writing a whole function per construct. None of these fits "these children, in order, each of its own kind, all required". That case keeps coming up for the text recipes I'm about to register, so I'm adding an Operands recipe type that carries a vector of Kinds.

The emitter records the position Emit returns for recipe.function. It walks FirstChild and then NextSibling, calling CompileExpression with the kind for each slot. If a child is absent (child < 0) or fails to compile, it calls TakeBack to that start and returns false, so no partial code is left behind. Extra children past the listed kinds are not checked here; that probably still needs a look. Tests should cover the success order, too few children, and a failing middle operand leaving the output unchanged.